When the editor runs in German, French, Spanish, Norwegian or Swedish, users naturally type decimals with a comma, like "7,5". Today the dialog fields and the editor's number fields reject that or read only part of it. Typed numbers should accept the interface language's decimal comma as well as the point. Numbers the editor displays should keep using the point. English should behave exactly as it does now.

Today ParseDialogFloat accepts only a point as the decimal mark. A comma is not part of its grammar, so "7,5" fails. The leading-number reader in the data code stops at the comma. The parsing is deliberately independent of the user's locale, so using the C locale or Qt's locale would undo that and would follow the system rather than the chosen interface language. I'd rather keep the one strict grammar. I'll add a process-wide switch, off by default, and normalise the typed text by turning every comma into a point before the existing code reads it. The rest of the strict rules then still reject "1,5,3", "1.000,5", a lone "," and trailing text like "7,5 kn". FormatDialogFloat is not touched, so output keeps the point.

Cpolar sets the switch from WritesDecimalComma when it applies the language. It restores the earlier value on ReleaseHost, so the setter returns the previous state. ReadLeadingNumber needs the same normalisation. A test should cover comma and point with the switch on, "-,5" reading as -0.5, and the rejected forms. It should also check that with the switch off "7,5" fails and the text passes through unchanged, and it should restore the earlier setting at the end.